Loaded and generated bitmaps (the background, the ball, player and net sprites) are held as bare pointers, so nothing guarantees they are freed when the world is destroyed or a bitmap is replaced. The data-file loading code lives with the world code, though it is shared infrastructure. Each test file also defines its own copy of the 1/120-second tick. I want every bitmap owned by the world and released automatically, the data-file module moved to the core area, and one shared tick duration that the tests use. The tests should keep passing and check the same pixels and values.

Right now the world's background and every body's sprite are raw ALLEGRO_BITMAP pointers. The tests pass them straight to Allegro calls such as al_get_bitmap_width and al_lock_bitmap and to the test helper pixelAt, and compare them by identity. The data-file helpers come in through the world folder. Each background, painter and tick test file declares its own kTick as 1.0 / 120.0, and one table even spells out 1.0 / 120.0 inline.

I am making the world's bitmaps owning handles that destroy themselves. Hand-written destroy calls are easy to miss on early-return paths, and a reload or repaint that swaps the background would otherwise have to free the old bitmap by hand. Once background and sprite are owning handles, a test can no longer pass them where an ALLEGRO_BITMAP* is expected. Each use in the tests therefore needs .get(). That covers the size asserts, fillBitmap, pixelAt, and the before/after comparison in the reload test. I am not adding an implicit conversion on the handle. The explicit .get() makes it clear where a borrowed pointer is taken, and the tests only ever borrow.

The data-file module moves from world to core, because the render code depends on it as much as the world does. Every include of "world/data_files.h" becomes "core/data_files.h". That covers these tests and probably some source files too, and I still need to search the whole tree for other includers.

The local kTick copies go away in favour of one shared kTickSeconds. The tests then use the same tick the game runs on, and they stop drifting from it if that value ever changes. I still need to check that the name reaches each test through an include it already has, probably the fixture or a core header, and that no file-scope kTick is left behind to clash. The literal 0.5 and 0.0 durations in the fade-rate table stay literals, because those cases are about other step sizes on purpose. In the alpha table, the inline 1.0 / 120.0 entries should become the shared constant as well.

One edge case needs care: the test where reloading with no file present keeps the current background. It records background.get() before the reload and asserts it is the same afterwards. With ownership this matters more than before. If the reload ever reset the handle before it knew the load had worked, the old bitmap would already be freed. The pointer check, followed by the pixel check and a draw, pins that the failed reload leaves the existing bitmap both in place and alive. The paint test still needs the frame canvas to be the target bitmap after painting. That has to survive the bitmaps becoming owned.

The tests should keep asserting the same facts: the background is 1024 by 600, the sprite dimensions are as before, the fade-rate and alpha tables give the same results, and pixels are unchanged after paint and reload. What changes is only how the tests reach the bitmaps and the tick. If all of them still pass through .get() and the shared constant, ownership has been added without changing behaviour. Running them under a leak checker would also show whether the bitmaps are now released.